Startup builds the whole configuration dialog and the event details editor every time the clock starts, even though most sessions never open either one. The clock appears later than it needs to, and it holds more memory than it needs to. I want both dialogs made only the first time something needs them. Everything should still work as before: opening the configuration from the clock, a scheduled Internet time update, the time zone page inside the configuration (including after the time zone window was already shown), and quitting without ever having opened the configuration.

Right now runVeskel creates TfrmEventDetails and then TfrmConfig straight after loading events. It lends configDialog->tabTimeZones to the time zone window, gives tabInternet its local-bias callback, gives the details dialog the speaking character and a test action, and connects configureRequested to showDialog and timeZonesPageShown to ConfigPageShown. All of that runs on every start. The closing handler calls configDialog->close() without checking, which is fine only because the dialog always exists. The guard in the Internet-update action, if (configDialog), is true in practice for the same reason.

The cost is paid up front for two windows most runs never show. So I want one place that builds them on first request and hands back the same dialog after that. I'm keeping eventDetails and configDialog as empty unique_ptrs. I'll add a std::function returning TfrmConfig& that builds both on first call and returns *configDialog on later calls. All the setup that depends on the dialog moves inside it: the character, the test action, setConfigPage, setLocalBias, and the timeZonesPageShown connection. The clock's configureRequested becomes a lambda, with application as the context object, that calls configuration().showDialog().

Another shape the code suggests is building the dialogs inside the configureRequested slot. That misses the other caller. EventActions' Internet update callback needs tabInternet->btnUpdateTimeClick() even if the user never opened the configuration. Keeping the existing null check would quietly turn a scheduled time update into a no-op. So that callback also goes through configuration(), which builds the dialog when it has to. Because of this, the function object is declared before actions and captured by reference. It is assigned only after actions and the scheduler exist, since its body captures actions for the test action and character for setCharacters. That is sound only if no action fires before the assignment. The scheduler is constructed in between, so I should check that it doesn't perform anything from its constructor.

The time zone window has a quirk. The config page used to be lent before the window could ever be shown. Now the window can be shown first, and the page handed over later. setConfigPage in TfrmTimeZone needs to reset its filled flag so a page lent late is filled when it is shown, and not treated as already done. That change belongs in the time zone file alongside this one. The closing handler has to check configDialog before calling close(), because quitting without ever configuring is now the common case.

Ownership and order need one more look. configDialog takes *clockWindow and *eventDetails, and eventDetails is declared before configDialog. Destruction at the end of runVeskel therefore still destroys the config dialog before the editor it borrows. The local-bias lambda still captures clock and timeZones.get(), both longer-lived. Repeated calls must not re-wire anything, and the early return when configDialog is set covers that.

Tests should pin down several things. Startup leaves both dialogs unbuilt. The first configure request builds them once, and a second request reuses the same instance. An Internet update action performed before any configuration still reaches btnUpdateTimeClick. Closing the clock without opening the configuration quits cleanly. Showing the time zone window first and then opening the configuration's time zone page fills that page. The details dialog's test button should still perform the action through the shared EventActions.